The idle label on the read button in the English UI currently says "Reading file". It is wordier than the other idle button labels and does not read as a plain action. It should say "Read", and the UI tests should keep agreeing with the text table.

The text table maps each UI slot to a Japanese string and an English string. T::readIdle pairs "ファイル読込" with "Reading file", and the busy state, readBusy, already shows "Reading". Probably the idle label should be the short verb "Read". I only change the English column here and leave the Japanese text alone.

The test TheEnglishColumnIsWhatTheWindowShows goes through PatternTextRows() and expects every English string to appear in the window log. Besides empty strings and strings containing "%1", the exception is anything in its notInTheLog set, because those strings never reach the log. "Reading file" sits in that set today. If the table says "Read" but the set still lists the old string, the test looks for "Read" in the log and probably fails. I therefore put "Read" in the set in place of "Reading file", keep the other exclusions, and reflow the initializer. I also need to search the rest of the project for any other code that compares against "Reading file".